Several C++ sources for the Python extension and the command-line tool have lines longer than the project's formatting limit. They include long error-message calls, method and type-slot tables, and aggregate initializers. Running the project's formatter over these files rewrites them, so the code does not match its own style. The files should be brought into line with the formatter so that later changes produce small, readable diffs. Behaviour must stay exactly the same: every error message, docstring and exported Arrow structure must be unchanged.

Today the extension source has several statements that run past the line limit. Examples are the PyErr_Format calls in the tuple-of-str check and in texts_tuple, and the Py_tp_doc entries in decoded_column_slots and decoded_chunked_column_slots. The ternary that fetches the arrow_array capsule in decode_array_export and the begin_call/read_threads condition in parse_arrow are also too long. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who formats a file they touch also picks up unrelated reflows.

The cause is that these lines do not match the formatter's output. I could wrap the worst offenders myself or raise the limit. Hand-wrapping would drift from the formatter's choices again. Raising the limit would hide the problem rather than settle on one style. So I apply the formatter mechanically and accept its output as it is. The same pass reaches other files with the same problem. These are raise_cannot_convert, the fprintf calls in the CLI's print_schema and main, the ArrowArray initializers in the export code, and the parse_many/parse_arrow entries in parser_methods.

The points to check are those where reflowing could change meaning. The chunked-column docstring gets split into two adjacent string literals. Adjacent literals concatenate, so the text is the same only if the break keeps the space after "json:". I check that the first piece ends with "json: " and the second starts with "large_string". The PyErr_Format format strings and their argument order must stay exactly as they are. Only the line breaks around them move.

One result looks odd. The formatter joins PyObject_HEAD with the following member into a single line in DecodedColumnObject. The macro expands to a complete member declaration, so this still compiles to the same struct layout, but it reads badly. I could mark the macro as a statement macro in the formatter settings so it stays on its own line. For now I keep the formatter's output rather than hand-editing around it, and the config tweak stays a probable follow-up. The ArrowArray initializers in the export code come out in two different shapes: one field per line in one place, column-aligned in the other. In both, the field order is what matters, and I confirm it is unchanged.

Nothing else needs to change. There are no new functions, no behaviour changes and no signature changes. The control flow in parse_arrow, including the short-circuit between begin_call and read_threads, keeps the same operands and the same order. The only change there is that the condition breaks after the logical or.

Tests should pin down that nothing visible moved. The existing checks on TypeError messages for non-str elements and for passing a str or bytes as texts should still match word for word. A check that the __doc__ of both decoded-column types equals the expected sentence would catch a broken literal split. The Arrow round-trip tests cover the reformatted initializers. If the project has a format check, running it over these files should now report nothing.